The ladder view is getting an option to show each contact's and coil's symbol name under the element. When names are on, every row grows taller to make room for them. The live overlay, which paints power flow, idle rows, the vertical links between rows and the forced-cell marks while the program runs, still assumes the fixed row height. With taller rows its highlights drift away from the cells they belong to. The monitoring overlay should line up with the ladder at whatever row height the view is using, with names on or off.

Today paintLiveLook positions everything from the fixed grid. It takes cell rectangles from CellArea(column, row), works out each row's wire height from Grid::RowTop(row) minus Grid::WireOffset, fills idle rows down to Grid::RowTop(row) minus Grid::RowHeight, draws vertical links between rows Grid::RowHeight long, and places the forced mark relative to Grid::RowTop(row). Elsewhere the row pitch is becoming variable. The grid editor keeps a pitch that is never less than Grid::RowHeight and hit-tests with it, the view switches between SymbolNames::RowPitch and Grid::RowHeight, and the ladder painter draws box sides down to y minus its pitch. So the only cause of the misalignment is that this function never learns the pitch.

My plan is to give paintLiveLook an int pitch and use it wherever the row geometry matters: pass it to CellArea and Grid::RowTop, size the idle fill as RowTop(row, pitch) minus pitch, and make the vertical link run from y to y minus pitch. I would rather pass the value explicitly than have the function read some shared state or go back to the document for it. The function already takes its scale and origin from the caller, and the caller (the view, through rowPitch()) owns the current pitch. The offsets inside a cell stay as they are: Grid::WireOffset, the x + 69 column of the link, and the 1 to 14 band of the forced mark all hang off the row's top. The names band sits lower in the row, so the wire and the mark should keep their places.

Every caller of paintLiveLook needs updating, and that probably includes the print and export paths as well as the view. Each one should pass the same pitch it uses to paint the ladder itself. A test should check that with the names pitch, the idle fill of row n starts at RowTop(n, pitch) and is pitch high, and that a link between powered rows spans exactly one pitch. With Grid::RowHeight as the pitch, the output should be the same as it is now.